The level check command must keep working when the program folder has no readable language file: it should report with the built-in message texts instead of failing. Language-file loading is being reworked so that other parts of the program can reuse a file once it has been read.

Today CheckLevel hands a path straight to ApplyLanguageFile. That call both reads the file named by ReadLanguageName and applies it to the MessageTexts in one step, with no controls. Reading and applying are being split: ReadLanguageFile gives back something that may be empty, and ApplyLanguageFile takes the loaded file. The reason is probably that the main window needs other values from the same file, such as the caption of the save button. So this caller has to change. I read the file, and only if that succeeds do I apply it with an empty control list. Otherwise texts keeps its defaults and the check still runs.

I prefer this to failing the command. The language file only affects the wording of messages, not the checking itself. I still need to check how the old function dealt with a missing file, so that the behaviour stays the same. Every other caller of ApplyLanguageFile needs the same change. The editor dialog test, for example, should assert that both english.ini and magyar.ini load before it applies them. A test should run the check against a program folder with no language file and expect a normal listing.